Dots drawn inside a cell are pushed against its top or bottom edge when their value is near the axis limits, so several distinct values end up drawn at the same height. Dots should sit fully inside the cell with a small margin and keep their proportional positions.

Today YCellDot takes the plain YCell position and clamps it into the band between c.bottom - c.height + r and c.bottom - r. Any value whose center falls in the outer radius-sized strip is flattened onto the same clamped line. Neighbouring extreme values therefore become indistinguishable, and the dot's edge lies exactly on the cell border. Clamping is the cause, so I want to drop it rather than widen it. Instead I map y linearly from YMin..YMax onto a shrunken range inset by r plus two pixels at each end. Every dot then stays inside, with a visible gap, and order and spacing are preserved.

When the cell is too short to leave positive room, I fall back to YCell as the current code effectively does. Without a clamp, a y outside YMin..YMax now lands outside the inset range. A YMax equal to YMin would divide by zero, and I still need to check how YCell handles that case. Tests should pin that YMin maps to c.bottom - r - 2, that YMax maps to the top plus the same inset, and that the fallback is used in short cells.